When a statement carries a value the server would not convert and also names a column that two joined sources both hold, the emulator reports the conversion error. The real server reports the ambiguous column name first, at compile time, so the emulator should report that error too.

NombresAntesQueValores prepares the translated SQL without the value. If sqlite refuses it, the function maps the failure through MapearError against the original text. It throws FalloMotor only when the native error is 207 or 208, which are the invalid column and invalid object cases. Any other mapped error is dropped, and the caller goes on to the value conversion failure. An ambiguous column reference maps to 209, so it falls through. The user then sees a conversion error that the server would never reach, because the server rejects the name while compiling, before it converts any value.

The fix is to accept 209 alongside 207 and 208 in the same check. I am not widening it to "any error" because other prepare failures may not be name errors the server hits first. Whether MapearError really yields 209 for sqlite's ambiguous-column message still needs a look. A test should join two tables that share a column, select that column unqualified, and compare it with a bad conversion value. It should expect error 209, not the conversion error.